The fast sweep benchmark makes one window run and one write(2) run. It prints a table of cmd/s per port and a CPU-per-command ratio with an "aim" written only in text. One run is too noisy to judge by, and nothing makes the exit code fail when the window falls behind write(2).

I want several rounds, each pairing a window run with a write(2) run. The judgement should rest on the median over the rounds, and the program should exit nonzero when a target is missed. I also need a way to skip the slow line-rate part, so I can run the benchmark under a profiler.

Today main opens sixteen ptys and opens the ports by hand. It then runs runFastSweep once and runPlainWrites once against the same ReadingPeers and prints a per-port table. That table has both rates, their ratio, and stream checks for both. Under it go the total MB/s, the main-thread CPU per command (cpuPerStep) for each run, and a printed "aim: at most 1.25" that never affects anything. Part b then sets the peers' pace to kLineRate and runs a paced sweep for twice the seconds. The exit status depends only on stream and settle checks. So a slow window passes as long as its bytes arrive intact, and one noisy pair of runs decides what the comparison seems to say.

I plan to loop for a configurable number of rounds, with a default of 3 taken from argv[2]. Each round runs the window and then write(2). Each round prints one row: total cmd/s over all ports for both, their ratio, the lowest per-port ratio, the CPU microseconds per command for both, and the CPU ratio. It also calls printLoad for both runs. The per-port rows go away and the per-round row keeps a "lowest" column instead, so one starved port still shows without sixteen lines per round. I gather rateRatios and cpuRatios and hand them to a Targets object. The CPU ratio is judged by median, at most 1.10. The rate ratio is judged by median, at least 0.95. The stream check is a plain pass/fail row. A median over rounds resists a single disturbed run better than a mean or the worst round would. The exit code becomes ok && targets.allMet().

The last argument of runFastSweep is the number of commands already sent in the sequence. Before this change the paced run got sweep.commandsAfterSettle, clamped at zero. With several rounds I need a running total, sentByWindow, fed into each window round and then into the paced run. Otherwise the stream check would compare later rounds against the start of fastSequence. The write(2) runs are not added to it; whether runPlainWrites keeps its own place in the sequence still needs a look.

A third argument, "--no-paced", skips part b. A profiler then sees only part a's rounds, the window's and write(2)'s. It only counts in third position, after seconds and rounds. When part b does run, its stream result now folds into ok, and its output otherwise stays as before, with the local renamed to run. Part b no longer reports resident memory at its own scale beyond what it printed before. Memory across the whole program goes to a MemoryWatch created at the start, which adds its row to the targets before they print. printLoadBefore is called right after it so the machine's idle load sits next to the results. The same helpers are being adopted by the other benchmarks, such as the network and reply-flood ones, so the summaries line up. I also drop the devices and masters aliases and use ports.devices and ports.masters directly.

Edge cases: a round whose plain rate is zero gives a ratio of 0. That fails the AtLeast target rather than dividing by zero. The lowest per-port ratio starts at 1e9 and takes 0 for any port with no plain rate. Rounds is clamped to at least 1 and seconds to at least 1.0.

To check it, I run with short seconds and two rounds and confirm the sequence stays valid across rounds and into the paced run. I confirm --no-paced prints no part b. I also confirm that a forced shortfall, for example throttling the window, makes the exit code nonzero while all streams still read ok.